The shell tree and the shell list each carry their own copy of the code that runs a command picked from a shell context menu: the wait cursor, the invoke structure, the id-to-verb offset and the show mode. They should run picked commands the same way from one shared place, so the two views cannot drift apart. The list's menu should still open folders in place and hand files to the desktop opener.

In OnShowContextMenu the tree builds a CMINVOKECOMMANDINFO itself after TrackPopupMenu returns a positive id. It shows a CWaitCursor, sets the owner hwnd, converts the id to a verb with MAKEINTRESOURCE(command - 1) and uses SW_SHOWNORMAL. CKtvPShellList::OnContextMenu repeats the same block, with ::GetParent(self) as the owner, whenever it did not already show the folder itself. The list header also still declares an InvokeOn member, probably no longer used. I'll move the block into a free function next to KtvPNewShellItemInfo and KtvPFreeShellItemInfo and declare it in the shared header. It takes the menu, the owner window and the 1-based id, and returns the HRESULT so callers can check it later.

The minus-one offset only makes sense if the menu was filled starting at id 1. I'll state that in the header comment. The tree keeps its IsWindow check and its SetFocus afterwards. The list's "shown" path stays as it is. I'll drop the stale InvokeOn declaration. A test should drive the list's context menu by keyboard at (-1,-1) on a file and on a folder. The file should reach the recording spawner once through the opener, and the folder should open in the list with no new spawn.